Negation marking keeps its sentence list in hidden per-thread storage, with a fixed rule that drops capacity only after one oversized text. Callers cannot see this memory, choose how long it lives, or share it with the other per-document scratch they already manage. Memory held per thread also lasts for the thread's whole life, whatever the workload. Negation marking should use working storage that the caller owns and passes in. Results must be the same whether that storage is new or has been used for earlier texts. Hit records in the tests must also use the row-id type that hits now carry.

Right now `mark_negated(lowered_text, hits)` returns early when there are no hits. Otherwise it fills a `thread_local std::vector<Sentence>` through `split_sentences` and walks the hits against each sentence's scope. At the end it swaps the vector away if its capacity is over `kKeptSentences` (65536 sentences, noted as 1 MiB). That is a memory policy hidden inside a leaf function. Each thread keeps up to that much for good, and nothing outside can reuse or drop the buffer. The code already has a scratch pattern, since clustering takes its stem lookups from `scratch.stems`. A caller-owned buffer fits that pattern better than tuning the cap. So I will change the signature to take `std::vector<Sentence>&`, move `Sentence` out of the anonymous namespace into the header so callers can name it, and drop both the thread_local and the cap logic. The production call sites probably need a sentence vector added to whatever scratch they hold, and that still needs a look.

In the tests, each `mark_negated` call gets a vector. The important case is the "negation scope" table. I will declare one vector outside the loop and reuse it for every case and for both the forward and the reversed hit order. That checks that sentences left over from an earlier text never affect a later one, which only holds if `split_sentences` replaces the contents rather than appending. The boundary and lengthened-text tests can each use a fresh vector. The empty-hits early return leaves the vector untouched, which is harmless.

Hits now carry a typed row instead of a bare integer, because other code builds them from `row_of_pattern` and reads `.v`. So `hits_on` and the boundary helper have to build `HitRecord` with `RowId{0}`. The expected flags stay exactly as before. Only how the storage is supplied changes, not which hits get excluded.